The folder-filter test in the find tests checks the matching row by indexing `Row(1)[2]` without knowing the row's size, so a short row is read out of bounds instead of failing cleanly. It also checks only one field of the hit. Later it loops over three rows without first checking the count. The tests should fail clearly and check the whole hit.

Today TheFolderFilterLeavesAnEmptyElementForEachHitOutsideIt asserts a count of 3, then checks only `Row(1)[2] == "B"` for the hit row. If the filter returns a row with fewer fields, that index reads past the end of the vector, and the test crashes or gives noise instead of reporting the wrong row. Checking one field also lets a wrong id or help path pass. Later, the `prefixAndEmpty` case runs Find and then loops `Row(i)` for i from 0 to 2 without checking `Count()`, so a short result hits the same risk.

I will first assert that `Row(1).size()` is 3u, then compare the whole row to `Ops{"2", Help("tags/b.htm"), "B"}`. This pins the id, the help path and the title at once. For the second search I will add `ASSERT_EQ(Count(), 3)` before the loop, which matches the earlier search. The behaviour under test stays the same. Only the checks get stricter and stop reading out of bounds.